The comment above PrintsACentreLikeAHole opens with two separate explanatory paragraphs that repeat each other. Both say that a face's light central ring can pass for a hole. The comment should be merged into one paragraph so the function's documentation reads once, clearly, with nothing lost.

Right now PrintsACentreLikeAHole carries two comment paragraphs. The first says that a face whose ten ring or inner ten is a little narrower than the calibre prints it light in the black at every bull's centre, where it passes for a hole, and it points to shots::ShotSettings. The second then says the same thing again in more detail: the air rifle's ring 9 around its ten dot, the air pistol's inner ten and the A-17's ten can pass for a 4.5 to 5.6 mm hole. Reading the redundant lead-in first is confusing.

I'll drop the first paragraph and fold its two useful parts, "at every bull's centre" and the shots::ShotSettings reference, into the end of the second paragraph's last sentence. This is a comment-only change. The function's behaviour stays the same, so no test needs to change.